Two problems in the Tamberline II connect window. Setting the panel clock sends the PC time at once, but the panel's clock command carries only hours and minutes, so the panel can end up to a minute behind the PC. I want the clock set so the panel agrees with the PC to the second, without freezing the window, and I want a way to cancel a pending setting. Separately, when host and panel I/O differ, the question only says they don't match. It should also show each node and the add-on card for host and panel side by side, marking which ones differ.

Today cmdSetCVClock_Click queues SetClockNow through WhenLinkFree as soon as the button is pressed. The panel's clock command has hours and minutes but no seconds, and the panel starts the given minute at second 0. So a click at 14:05:41 sets the panel to 14:05:00, 41 seconds behind the PC. The current test, SetClockSendsTheGivenMoment, hides this. It injects a fixed moment through the Clock hook and, of the clock, only checks the command text and the panel's hour, minute and day of week. The I/O question in ReadCVStatus is a plain AskYesNo that ignores the IoDifference it is given, so the user has to say yes or no without seeing what differs.

For the clock, the fix is to send the command at the start of the next minute, when the panel's second 0 matches the PC's. I don't want a blocking wait or a modal loop, because that freezes the window for up to a minute. Sending the next minute early is no good either, since the panel would then run ahead. Instead the wait runs on timers. MsToNextMinute returns 0 within ClockStartToleranceMs of a minute start, and otherwise the milliseconds left, at most 60000. While waiting, the button reads "Cancel Clock Setting" and the status bar counts down. When the minute arrives, the command goes through WhenLinkFree as before, and a read follows at once so the time that was set shows up.

Timers can fire a little early or late, so the minute sent and the minute tested are both taken with NearestMinute. The wait has to stop on a second click, on DisconnectCV, and when the line is blocked (password entry, a transfer). ShowClockWait and ClockMinuteReached check PanelConnected and onLineBlocked_ for that reason. After the clock is set, the status bar should keep "Clock Set To" plus the minute in the format "02:06 PM Fri 03/07/14", and not be overwritten by "Connected".

For the I/O prompt, IoDifference::SideBySide produces TAB-separated rows. There is a header, twelve nodes labelled 1 through C, and the add-on card. Each node is shown as its code with the I/O count, and the card as its name with its type number. A row that differs ends in "differs". The text goes into the prompt's table field, with the same question and Yes/No buttons.

The test for the I/O prompt splits the table into lines and expects 14. It checks the header and a few node rows, including "Node 1\t1 (04 I/O)\t4 (16 I/O)\tdiffers" and an unchanged Node 3. On the second session, after the host adopted the panel's nodes but the card is now Ethernet, the table should end with the add-on row marked differs.

The clock test is renamed SetClockGoesAtTheStartOfTheNextMinute. It shifts the Clock hook to 58.8 s into the current minute, so the wait is about 1.2 s. Right after the click it checks that ClockWaiting is true, the caption has changed, the status reads "Setting Tamberline II Clock In ...", and no clock command has been sent. A Refresh click during the wait must still go out as "01". After waiting, it checks that the second-to-last command is ClockCommandFor the nearest minute and the last is "01". The panel clock must be within 2 s of the PC clock (this needs std::abs, hence cstdlib), and the status text and caption must be restored. A moment 100 ms into a minute must send "000E0503070E5" at once. Finally, with the clock shifted to mid-minute, both a second click and a disconnect must cancel the wait without sending anything and leave the status bar at "Connected" or "Disconnected".